The tool has to be able to write its output into a folder that does not exist yet, including several levels of missing parents. Today the platform layer only checks paths. It needs a way to create a whole folder path. A folder that already exists counts as success, and so do repeated or trailing slashes. Relative paths are taken from the current folder. When a part of the path is an ordinary file, the call fails and prints one clear error that names that part. Without this, writing to a fresh output path fails.

The platform layer already answers whether a path exists and whether it is a file or a folder. It offers no way to build a folder path step by step, so any output into a new nested folder has nowhere to go. I want a creation routine in the same C-style shape as the rest of the layer: it takes a char path, returns 0 on success and -1 on failure, and prints its error on stdout as "error: create folder '<path>' - <reason>". I probably won't just hand the whole thing to std::filesystem. The layer keeps to plain calls and its own message format, and the error has to name the exact part that blocked the walk.

So I walk the path one separator at a time and create each prefix that is missing. Empty parts from "//" and a trailing slash are skipped. A prefix that is already a folder is fine. If a prefix exists as a regular file, I stop there and report that prefix with "Not a directory", whether it is the last part ("file") or a middle part ("file/g"). In both cases the message names SCRATCH/file. A ".." after a part that has just been created, as in "a/b/c/file2/../h", must still work. That works because every prefix exists as a folder by the time the next step runs. A relative path has no leading slash and starts from the current folder.

The test should run a table of cases in a scratch folder. It captures stdout and checks the return code and the exact message, with the scratch path put in. After each success it confirms that the path is a folder. At the end it checks that the blocking file is still a regular file, and that a relative path resolves against the current folder, which the test restores afterwards.